When the bus library is unloaded, the aggregator layers above it (the HSDA and TSDA object managers) still have live servers, with their threads and client objects, that outlive the point where the Terminator reference is dropped and the loggers are destroyed. Those layers need a way to end their own objects at unload, before anything below is torn down, so teardown runs cleanly and in order.

Today the LibraryLifetime destructor only releases the load's Terminator reference and then destroys logging. The aggregated managers live until the process ends, so whatever their servers still hold keeps running into that teardown. Each layer could get its own hook, but the bus should not know about HSDA or TSDA. So I want a small registry: a layer hands over a plain function, and unload runs all of them before releasing the Terminator. I make it a fixed array of atomic function pointers with constinit. Then it is constant-initialised, and a step installed from a function-local static in the managers' Get() is still there however static destruction is ordered. The registry needs no mutex and no dynamic storage. Adding a step takes the first free slot by compare-exchange. If the step is already present it reports true without adding it again, and once every slot is full it returns false.

Unload walks the slots backwards, so the last installed runs first. It exchanges each slot to null, so no step runs twice, and runs each step through runStep so a throwing step is reported rather than fatal. A step may drop a client Terminator reference, and that must let the teardown go ahead. The death test should install firstStep, secondStep, and firstStep again. It should then expect "second step" before "first step", each exactly once, followed by the registrar destroy and "bus library torn down".